The code writer tests and their neighbouring sources do not match the project's formatting style. The unit test for the code writer includes its own header after the gtest header instead of first. Several statements and test case lists are wrapped at a narrower width than the column limit the project uses, so a format check or a reformat on save produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour or test coverage.

Right now the code writer test includes "foundation/code_writer.h" after gtest, next to "knot_test_util.h". The formatter's include grouping wants the header under test first, in its own block, then the framework and helper includes. In the same file, the EXPECT_EQ that calls TXmlCodeWriter::DecodeValue with encoded.count(u'"') and encoded.count(u'&') is broken over two lines even though it fits on one. The EncodeValueTest instantiation packs EncodeCase entries two to a line in some places and one in others. The formatter fills each line up to the limit, so it groups some of those entries differently.

I let the formatter decide the layout and do not hand-tune anything. Only whitespace and line breaks move. The order of the EncodeCase values must stay exactly the same, because the parameterised test names follow their index, and reordering them would be a real change hidden inside a formatting pass. I check that each moved entry still has its four fields in place: the input, the Raw flag, the expected encoding and NeedsQuotes.

The other files get the same pass. ValueNeedsQuotes in the writer source becomes a one-line body. In the knot write and read tests the long EXPECT_EQ calls and the case tables are rewrapped, and the ternary that picks root or FindKnot is split over several lines. None of these edits touch a literal or the logic. The check is that the suite builds and every existing case still passes under the same index. A second formatter run should then leave all of these files as they are.